The RTF exporter source does not match the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, and the brace initializer for the alignment words has no inner padding. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

The file closes both the anonymous namespace and the lumatype namespace with a single space before the trailing comment. The alignment table in BeginParagraph is written as a braced list with no space inside the braces. The project's formatter probably expects two spaces before end-of-line comments and spaces inside braced initializer lists. Every automated format pass would rewrite these lines, which adds noise to unrelated changes. The fix is purely cosmetic. I adjust whitespace only, and nothing around it changes.

I'm leaving the logic alone. The clamp of the alignment index to 0–3, the "pard\\" prefix and the words table contents all stay exactly as they are. Other files may get the same treatment, but I'll check them separately rather than assume. No new test is needed. The existing RTF export tests should pass unchanged, and the formatter in check mode should report nothing left to fix in this file.